The beat finder reports steady spans that the grid does not really hold. Music at another tempo meets the grid now and then, which stretches a span across passages that do not fit it, and short, weak spans still get reported as a beat. Spans should cover only the stretch where the beat truly holds. The benchmark should also show how often a found beat is reported as unsteady.

Today coveredSpan takes the longest run of the fit's hits with no gap of more than 8 beats. Any stray onset that falls on the grid counts, so a span can reach into music at another tempo. The full hit list also stays in out->fit, so hits outside the span still shape later steps. I want to keep only "held" hits, meaning at least 4 onsets among the 9 grid beats around the hit, and look for the longest gap-free stretch among those. If no hit is held, the span falls back to the first hit's frame. After the span is chosen I drop the fit's hits that fall outside it, since those belong to other spans. In findBeat I also reject a main span shorter than 12 beats, measured as (last − first)/period + 1.

In the benchmark driver I count the Beat outcomes that are not steady. That way the effect of the change on steadiness shows up next to the hit counts. It still needs to be printed with the summary. Useful tests: tempo changes mid-track, a short spurious stretch, and an intro of sparse onsets.